Each module entry function, such as abrirRetDebito and abrirRemessaPrevi, repeats the same boilerplate. It creates the data module, runs the window modally, and hand-writes try/catch cleanup. This is duplicated and easy to get wrong when modules are added. All of them should share a single, consistent way to open a module.

Right now abrirRetDebito heap-allocates a TDMRet_Debito and then constructs a TFRet_Debito with the parent. It calls exec() and deletes both objects. Cleanup happens on the normal path and again in a catch-all that rethrows. The exact same shape appears in abrirRemessaPrevi, and probably in other entry points too. The pattern only differs by the two types, so a template taking the data-module type and the form type fits. I'd name it openModule<DM, Form>(parent) and put it in a shared header. That beats a macro, and it beats keeping the hand-rolled try/catch, which is where mistakes slip in.

The helper must keep the same lifetime order: the data module exists before the form is constructed and outlives the form's exec. It must also free both objects when the form constructor or exec() throws. A scoped owner such as unique_ptr handles that, but destruction order matters because the form likely depends on the data module during its teardown. A test should check that both objects are destroyed after a normal close and after a thrown exception, and that the exception still reaches the caller.